The GSI driver has no credential handling. There is no way to turn a PEM credential (a certificate, then its unencrypted private key, then any further certificates) into a GSS credential handle, to write one back out in that same form, or to release handles and output buffers. Callers need gss_import_cred, gss_export_cred, gss_release_cred and gss_release_buffer to work for the opaque form and the default mechanism. Bad input should fail with a clear reason, and the lifetime left on the certificate should be reported. Other code in the driver needs to reach the certificate and key through a handle.

Right now this source file holds only the include of the GSI header and the module descriptor. Nothing defines what a credential handle is. Nothing parses a buffer, and nothing frees a handle or an output buffer. Any caller that wants to pass a proxy credential in or out of the driver has nothing to call. So I need to give gss_cred_id_struct a body and write the four entry points. I also need small accessors so the rest of the driver can reach the certificate and the key, plus a way to take an extra reference on a handle.

The credential holds a leaf X509, an EVP_PKEY, and a vector of further certificates kept in buffer order. The reference count is atomic. Probably a security context will hold a reference that outlives the caller's handle, so gss_release_cred only deletes the credential when the last reference goes. I read the buffer through a memory BIO in a fixed order: certificate, then key, then zero or more certificates. A generic reader that collects every PEM object in whatever order would also work, but it would accept a buffer with the key first, or with two keys, and I want the layout to be strict. The key is read with an empty passphrase, so an encrypted key fails. I then check it against the certificate with X509_check_private_key. If the leaf appears again in the trailing certificates, I drop that copy so the chain is not written twice on export.

Getting to the end of the trailing certificates needs care. PEM_read_bio_X509 returns null both at the clean end of the data and on a damaged block. I look at the last queued error. PEM_R_NO_START_LINE, or no error at all, means the data ended cleanly; anything else is reported as a malformed certificate after the key. Failures go through a helper that takes the first OpenSSL reason and clears the queue. The helper records the message with kalder_error_put and returns its code in the minor status, so no stale errors leak into a later call.

There are other edge cases. I refuse an empty buffer, a null value, or anything above 1 MiB. That limit also keeps the length cast to int for BIO_new_mem_buf in range. A non-default mechanism gives GSS_S_BAD_MECH, and any form other than the opaque one fails. I compute time_rec from notAfter with ASN1_TIME_diff: it is 0 for a certificate that has already expired and capped at 0xffffffff. On export I write the PEM back in the same order and copy it into malloc'd memory. gss_release_buffer then cleanses that memory before freeing it, because it holds a private key. Releasing GSS_C_NO_CREDENTIAL, or passing a null pointer, just returns complete.

The shared header probably still needs a look. It has to declare kalder_gsi_cred_ref, kalder_gsi_cred_cert and kalder_gsi_cred_key, which take the x509_st and evp_pkey_st tags, and it needs the GSS_IMPEXP_OPAQUE_FORM value. The xio header's comment on threading is also being reworded to say a handle is used by one thread at a time. My atomic count only covers shared ownership of credentials, not concurrent use of one handle.

Tests should pin down several things. A buffer that is imported and then exported should give the same PEM back. A duplicated leaf should be dropped. An encrypted key, a key that does not match, a missing certificate and a damaged certificate after the key should each return GSS_S_DEFECTIVE_CREDENTIAL with a nonzero minor status. time_rec should be 0 for an expired certificate and positive for a valid one. Taking a reference and then releasing twice should free the credential exactly once. A non-null mechanism should fail on both import and export.